The template-file chooser in the card form refers to the templates folder name without its `core` namespace. The name should come from the single shared definition in `core`, so the folder check and the "path too long" message match the rest of the program.

Two places in this file use the templates folder name. `templateLineValue` builds appPath plus that name, cleans the path, and compares it case-insensitively with the chosen file's folder. On a match it stores only the bare file name; otherwise it keeps the full path. In `chooseTemplateFile`, the warning for a path longer than `box->maxLength()` tells the user to put the template in that folder. Both use an unqualified `kTemplatesFolderName`. The shared constant is probably declared in `core` now, so the unqualified name either fails to resolve or points at a stale duplicate. I qualify both uses as `core::kTemplatesFolderName`. A using-declaration or a local copy would also work, but the explicit prefix shows where the name lives, and a copy could drift from it.

Behaviour should not change. I still need to confirm this file includes the header that declares the `core` constant. A test should check three things: a file directly inside appPath's templates folder, in any letter case, yields just its file name; a file elsewhere keeps its full path; and the too-long warning names the same folder.